Switching into preview and back to design leaves marks on the data-bound elements. The undo history treats those marks as a user step, so the first undo afterwards reverts only the preview's marks and not the user's last real edit. The first undo after a preview should take back the user's own change.

Today, when SetState goes back to rs_Design, it removes the dynamic elements, hides the preview and refreshes. Nothing tells the history that the preview has written on the elements. UndoHistory compares the live layout with m_states[m_index], and differs() then reports a change. The next record probably turns those marks into a step of their own, so the first Undo lands on it. One option is to make the preview stop marking the elements. That reaches further, though, and the marks are probably needed. It is simpler to fold the current layout into the snapshot the history already sits at, without adding a step. I will add an absorb() that overwrites m_states[m_index] with captureLayout, but only when m_started. Before the first record there is no snapshot to amend.

I will call absorb from the rs_Design branch after removeDynamicElements, so the snapshot does not take in the dynamic elements. The test should drag element A, go to preview and back, assert that the layout text changed, then Undo once and expect A back at its original box.